RZX recordings can only embed SNA or Z80 snapshots, so playback rejects a recording whose snapshot block is SZX, and new recordings cannot embed SZX. Playback should accept SZX, whether embedded (upper- or lower-case extension) or given by the user as an external file. Recording should also be able to embed SZX. A restored SZX machine should behave like a live one, including the EAR input with no tape playing.

The port code keeps EarFromOutput in its anonymous namespace. It turns the value last written to the ULA port into the EAR mask that is used while no tape plays. With IssueMode 1 only bit 0x10 matters, with IssueMode 2 either of bits 0x18, and any other mode gives 0xFF. Restoring a snapshot, which SZX loading inside an RZX now needs, probably means rebuilding EarMask from the saved ULA output. That needs exactly this mapping. Copying the switch into the snapshot code would let the two drift apart if the issue wiring ever changes.

So I move the definition out of the anonymous namespace, keeping its body as it is, and declare it in the shared header next to Machine. The header comment says what the result is for, and the definition keeps the per-issue detail. Nothing in OutPort or the read path changes. Still to check: the other EarFromOutput callers in this file still resolve to it, and no other translation unit already defines a function with that name. Tests should pin down that embedded "SZX"/"szx" snapshots pick the right model and PC, and that an external SZX file starts playback in the model it was saved from.